When several cameras' frames arrive together, they reach the GUI thread in a few batches. Today the video window renders only the first batch at once and makes the others wait up to a display interval, so the frames of some tiles show visibly late. Batches that arrive together should each appear as soon as their events are handled. On average the window should still render no more than once per display interval.

Today ScheduleRender computes the wait as m_lastRenderMs plus m_frameIntervalMs minus the current time. RenderNow stamps m_lastRenderMs before it renders. So right after one render, any other frame falls inside the interval and waits for the render timer. With many cameras, frames that belong together arrive in a few GUI batches, and every batch after the first is late. A flat shorter interval would only raise the render rate. Instead I keep a budget: m_rendersSpentUntilMs is the time by which the renders so far, one interval each, would have been spent. A render is due at once while that time is at most (kRenderBurst − 1) intervals past now, with kRenderBurst set to 3. After a render the budget moves to the later of itself and now, plus one interval. Idle time therefore never builds up more than the burst, and the long-run average stays one render per interval. Renders that return false should not spend any budget.

The test has to pin the behaviour down with a driven clock. After a quiet second with the clock standing still, the first kRenderBurst frames each show once pending events are processed, and the render count rises by exactly the burst. Ten further frames add no renders at once. Once the timer runs, they fold into two renders, the first that waited and then the last, and the last frame is the one shown. The header comments about "at most once per interval" need rewording to say "on average".